The editor host can only run in real time, or in virtual time for a fixed span. An outside driver, such as a tour script or an end-to-end test, cannot advance it step by step and read the windows' state after each step. Such lock-step driving is wanted, and so is a way to choose the simulated service's starting states from the command line. Both matter for reproducible tours and tests.

Today FFrameLoopSettings holds only bVirtualTime, an optional Seconds and FrameSeconds. The loop runs unattended until it ends, and the widget trees are written once, on exit, through --dump-widgets. A driver has no way to pause the clock, ask for a known span of editor time, or wait until the frames are done before reading the trees. I want a file handshake in a control folder. The driver writes an "avancer" file holding an ID and a number of seconds. The loop removes it, runs that much virtual time frame by frame, calls a hook, and then writes "pret" with the same ID. A "quitter" file ends the loop. I use files and not a socket or pipe because the host already talks to the outside through files, which keeps Python drivers simple.

The settings gain ControlDir and a std::function AfterStep. That way the loop stays ignorant of widget dumping, and the host supplies a callback that writes fenetres.json into the folder. --control implies virtual time. The host creates the folder. A separate --scenario option, which can be repeated, is checked so each value is a single non-empty name without commas. The names are joined with commas into FARLUME_SCENARIO. Tests should pin down several things: "pret" carries the matching ID only after AfterStep has run, the clock advances by the requested seconds, and "quitter" stops the loop.